The login window tests wait for asynchronous work through one helper under a vague name. Some tests also abuse it with a predicate that is never true, just to let pending work run. Those calls always burn their full timeout (0.3 s, or 0.1 s inside an eight-pass loop), which makes the suite slower and hides what the test means. The fixture helpers have been renamed as well: waiting on a condition now has a clearer name, there is a separate way to just run the work that is already due, and the in-process watch type has a new name. The tests need to use these.

Today the fixture and the tests use `settle(predicate, timeout)` for everything asynchronous. `signInWhenAsked`, `waitForHandOver` and `waitForAlerts` wrap it, and many tests call it directly to wait until `spinning()` is true, until a request count reaches 1, until the Tarnic manager reaches `TarnicStateQueryInfo`, and so on. Two places use it only for its side effect: `settle([] { return false; }, 0.3)` in the first-start test, and `settle([] { return false; }, 0.1)` inside the loop of the button-during-probe test. With a predicate that can never hold, those calls always run until the timeout. The intent is just "let whatever is already queued run", and the timeout is an arbitrary guess.

The fixture is now being reworked. The helper that pumps the loop until a condition holds is probably being renamed to `runUntil`, with the same predicate-plus-optional-timeout shape. A separate `runNow()` probably exists to drain the work that is ready without waiting on a condition. The simulated watch returned by `plugWatch()` is now called `InProcessWatch` and no longer `WatchSimulator`. The exact semantics of these helpers, above all whether `runNow` also handles work that becomes ready while it runs, still need a check in the fixture itself. This file has to follow those names, or it will not compile.

For the condition waits the change is only a rename. Each `settle(...)` becomes `runUntil(...)` with the same lambda, and the optional timeout stays where there was one. The one that matters is `EXPECT_FALSE(runUntil(... spinning() || requestsTo(kFwCheckPath) > 0 ..., 1.0))` in the painted-window test. It is a negative check: it must keep its explicit 1.0 bound and must keep expecting false, because it proves that no firmware check and no spinner start before `host.paint()`. I keep it as it is rather than turning it into `runNow()`, since the test asserts that nothing happens during a window of time, not only right now.

The never-true calls become `runNow()`. I could have kept `runUntil([] { return false; }, ...)`, but that keeps the fixed wall-clock cost and still reads like a wait for something. `runNow()` says the real intent. In the first-start test, it sits between the firmware-check request and `loop.advance(10.0)`. It must still let the firmware-check reply be handled before the virtual clock jumps, or the following checks that nothing spins and no sheet shows would pass for the wrong reason. In the probe test, each of the eight passes runs the ready work and then advances 0.5 s. If `runNow` stops before I/O completions that the old 0.1 s wait let in, the handshake counter could come out lower. So I check that.

The type rename only touches the one local `InProcessWatch& watch = plugWatch();`. Other uses go through `watches[0]` or `plugWatch()` calls that are not bound to a local, so they stay the same. The helper methods at the top of the fixture keep their names and return values. Only their bodies switch to `runUntil`.

No new test is needed. The existing assertions are the contract: `handshakes == 2u` in the probe test, the alert counts and texts, and the hand-over lists must all still pass with the renamed helpers. The negative 1.0 s check must still return false. A drop in suite run time from the removed fixed waits is a side benefit, not something to assert.